Files added or removed in the image contents window can be lost without any warning: zeroing the internal image, importing over it, or exiting just discards them. I want a confirmation whenever those edits have not yet been exported, so nobody loses work by accident.

MarkImageChanged currently sets status.imageChanged, which drives the "Changed:" caption. SetBufferLabel clears that flag whenever a new caption goes up. The trouble is that this caption flag follows labelling, not whether the data is safe. An export to a drive resets the caption to the saved one, for example. So I need a separate ProgramState flag, imageChangesUnexported. MarkImageChanged sets it. SetBufferLabel clears it, because a new label means the buffer now holds a different image. Successful exports clear it too, both the file/drive path and the slot path, and only when the result is Complete.

The guards against Zero, Import and Exit go through a shared MayDiscardImageChanges helper, with the wording depending on the action. A test should cover the following. A "No" keeps the image and leaves the flag set. A "Yes" lets the action go ahead and clears the flag. An earlier successful export, or no edits at all, means no question is asked. The caption check still needs to show the change was marked once.